Every word passed to the spell checker with a UTF-8 dictionary is first converted through a temporary byte array and then copied again. Checking long texts word by word should not allocate per word, and characters outside the basic plane must still round-trip correctly.

Today `CharsetConverter::fromUnicode` handles the UTF-8 case by calling `text.toUtf8()` and assigning the result into `out`. That builds a fresh QByteArray for every word, even though `out` is a reused std::string that already has room. I want to encode straight into `out`: resize it to an upper bound, write the bytes, then shrink it to the length actually written. That way its capacity carries over from call to call. Three bytes per UTF-16 unit is enough. A BMP character takes at most three bytes, and a surrogate pair is two units that produce four bytes. A lone surrogate becomes U+FFFD, which is three bytes.

Writing the encoder myself means I own surrogate handling, and that part is easy to get wrong. So the Thaana test should add and spell a word containing U+1D538. It should also check that a suggestion for a near miss comes back with that character intact, which covers UTF-8 back to UTF-16. Finally, a word led by a lone 0xD835 must not be accepted as correctly spelled.